Two callers, the referee and the scheduler, each set up an output pipe themselves, pass the channel's descriptor and a write end to the launcher link, and close those afterward. The code is duplicated and its error paths differ. The launcher link should own this handover so every caller gets the same result.

Today `LauncherLink::startGame` takes a raw channel descriptor and a raw output write end and just sends them. Both callers create a pipe with O_CLOEXEC, make the read end non-blocking, call `startGame`, then close the channel descriptor and the write end. The referee returns false if the pipe fails. The scheduler guards the close of `outputEnds[1]` and only sets `game.output` when everything was made. That is the same descriptor bookkeeping written twice, with small differences. I'll have `startGame` take the `ChannelMemory` by reference and an `int &output`. It creates the pipe, stores the non-blocking read end in `output`, and sends the channel fd plus the write end. After that it closes the channel fd and the write end whether or not the send worked.

The edge cases are the early exits. If the link is `gone`, the channel fd is negative, or `pipe2` fails, I still call `channel.closeFd()` and return false, and `output` stays untouched. The header comment should state that the arena keeps neither handed-over descriptor. Callers then shrink to a single call, and the header needs `judge/process_watch.h` for `ChannelMemory`. A test should check that after both success and failure the channel fd is closed, and that on success `output` is a non-blocking read end.